When `watch --json` follows settings kept under an etcd prefix, each JSON line gives only the key, old and new values and a time. Nothing ties a change to an etcd revision, so a consumer cannot order changes or resume from a known point. Lines for etcd-backed settings should carry the revision the change was read at. Lines for plain files stay as they are.

Today RunWatch reloads the settings after a change and compares the areas read before and after. In JSON mode it prints an ordered_json object with key, old, new and time, built inline and dumped straight to stdout. The store does record which etcd revision it loaded or saved at, through the backing's KeptRevision, but the public store API has no call that returns it. I need a store entry point, StoreGetRevision(path, &revision), that reports that revision for an open path. It should give 0 for a file and for a local copy, with the usual checks for a bad argument and a path that is not open. Its declaration in the header needs to say this.

In the watcher I read the revision once per reload, right after the reload succeeds. Every difference found in that pass was seen at that revision, so it marks an upper bound: the change is no later than it. I build the line as a named object and add "revision" only when the value is positive. That keeps file output byte-identical, since the field is absent rather than 0. The test starts a one-node EtcdCluster, inits a prefix, and watches with --count 1. It then checks that the first line parses, names /Mwmscu/Port, and has a revision greater than 1, which the first write after init should produce.